The zone dialog's empty-box hints only show bare values like ".io" and "whois.nic.io:43". These read as if they were already filled in, and they are never translated into the user's language. The hints should clearly read as examples and should follow the chosen language like the dialog's other texts.

In CDlgZoneEdit, the name and server boxes take placeholders that are raw sample values. A user can mistake ".io" for a real entry. Because the text is pure data, there is nothing for a language file to translate either. The translation walker skips edit boxes entirely so that typed text stays untouched. That means placeholders never pass through the translator. The collector that checks language-file coverage ignores them as well.

I am prefixing both hints with "for example", so each one is a phrase a translator can render. Separately, the tree translator and the coverage collector need new branches for QLineEdit and QPlainTextEdit. These branches translate or collect only placeholderText and leave text() alone. The header comments need updating to mention empty-box hints. An empty placeholder probably needs a look: translated() and add() must cope with it cleanly. Tests should confirm two things. First, translating a dialog changes the hint but not user-entered text. Second, uiTexts includes the new hint strings, so language files must cover them.